The main window shows only the friends timeline. Replies and mentions addressed to the user appear only when a friend's status happens to mention them, and a mention from a stranger is never seen. The "mentions only" notification setting has nothing to notify about.

What is wanted is a tab of the user's mentions beside the friends timeline. It should be refreshed alongside the timeline and kept in the offline copy, so it shows grey between runs. Its unseen statuses should count in the title and badge without counting twice. A mention should raise a desktop notification that opens it.

Today `AfterRead` walks `m_timeline`, marks every row seen when the read is an older page or the first read ever, and collects arrivals otherwise. Then `m_knownIds` is widened with `ShownIds()`. Only under `NotifyAll` does it post a notification for the newest arrival. `UnseenCount`, `MarkSeenId`, `SaveOfflineCopy`, `ShowOfflineRows` and `ShowStatusById` all know a single model. `RefreshNotifyItems` checks its items only against `NotifyAll`, so the mentions-only state the comments already speak of has nowhere to come from. A mentions list needs each of these paths to see a second model.

I want the arrival logic reusable rather than copied. I'll lift the loop into `MarkArrivals(model, known, history)`. It returns arriving row indices and unites `known` with the model's ids. I'll also change one rule along the way. A row whose id is already in `m_seen` now gets marked seen in the model even on a normal read, not only during history. That way a mention already read on the friends tab shows up read on the mentions tab, and the other way round. The mentions keep their own known set, `m_knownMentionIds`. They are "history" the first time they are ever read, which needs a persisted `m_mentionsRead` flag in the offline copy. Without it, a user upgrading with an old cache would be flooded with notifications for every existing mention.

Notification moves into `Notify(list, mentions)`. Under NotifyAll, the timeline's arrivals are told. A mention is told only if the friends timeline doesn't hold the same id, so a friend's mention isn't announced twice. Under NotifyMentions, only mentions are told, all of them. Off tells nothing. The lambda still runs after the current frame and checks `IsAvailable`, and it calls `NotifyNewMentions` for the mentions case; that method on the notifier still needs a look. `AfterRead` now returns whether news arrived, which lets callers refresh mentions after a read that brought news.

The unseen count has the same double-count risk. `UnseenCount` adds unseen mentions only where `m_timeline->IndexOf` misses. `MarkSeenId` marks in both models and stops early only when neither held the id. `UpdateUnseen` also pushes the mentions model's own unseen count to the tab caption.

Persistence also has to cover mentions. The save loop becomes a small lambda applied to both models. Each list is capped at `kTimelineCacheRows` separately, and both feed the shared `SeenIds`. The cache gains `MentionRows` and `MentionsRead`, which the cache type itself must support. Building grey offline rows becomes `OfflineRows`, used at load time and in `ShowOfflineRows`. The latter fills the mentions only if that model is still empty, so offline rows don't duplicate what load put there. For the menu, two checkable items express three states. The main item means "not off", and the mentions item is enabled only while notifications are on. Both toggles then go through `RefreshNotifyItems`. `ShowStatusById` should prefer the list in front and switch tabs if only the other holds the id. `ApplyServerConfig` records the own screen name for the talk items when the server supplies it.

Tests should pin down four things. Mentions read for the first time arrive seen and raise no notification. With NotifyAll, a mention that is also in the friends timeline notifies once, and the unseen count counts it once. Marking a status seen clears it in both lists. A reload of the offline copy restores grey mentions and the "already read" flag.